The export tests that check music of any format looping under the video make their FLAC, MP3 and Ogg inputs with a hand-written libavcodec encoder kept in the decoding helpers. That encoder duplicates what the exporter already does and drags FFmpeg plumbing into the test fixtures. When an encoder is missing, a case is only marked as failed and skipped. The music inputs should come from code the project already trusts. The tests should also pin down two things: a forced output format wins over a file name that says nothing, and extensions match whatever their case.

Today `MusicOfAnyFormatLoopsUnderTheVideo` builds its cases from two writers. `wav(rate, channels)` calls `WriteWav` and then returns `true` through a comma expression. `encoded(encoder)` calls `WriteEncodedMusic`, which sits in the decode helper header. That helper opens an output context from the path's extension, sets up a codec context, fills frames with a 440 Hz tone sample by sample through `encoding::putSample`, and returns false if the encoder is missing or any open fails. The loop then calls `ADD_FAILURE` and `continue`s. So the test carries a second, separate audio encoding path. Its sample-format handling, frame sizing and header flags are written again beside the exporter's own, and they could drift from it without anyone noticing.

The exporter already has what is needed: a `TMuxer` for a named container and a `TMusicEncoder` that reads a music file and encodes it into that muxer. I'd rather write a 0.7 s stereo 44100 Hz WAV next to the target and let those two classes re-encode it into "flac", "mp3" or "ogg" with the matching encoder at 128000 bit/s. Then I start the muxer, call `sound.Finish(700)` (probably milliseconds, to match the tone's length) and finish the muxer. Keeping a patched-up `WriteEncodedMusic` would mean maintaining FFmpeg test code that only exists to feed the tests. Using the real path also exercises it once more. Since the exporter's classes throw on failure, the writer no longer needs a bool result. `Write` becomes `void(const std::string&)`, the WAV lambda drops its `, true`, and the failure branch in the loop goes away. A missing encoder now surfaces as a thrown error in that case instead of a quiet skip. The container names move into the case table, so I'll put each case on its own line to keep the table readable.

With `WriteEncodedMusic` and its `encoding` namespace gone, the decode helper header's opening comment should say it only decodes. The shared fixture header no longer needs `ffmpeg_handles_p.h`, `libavutil/opt.h`, `<memory>`, `<cstdio>` or `<stdexcept>`, and its comment should list what it really holds. I'll check that nothing else uses the removed includes. Separately, the music decoder gains a check on the decoded sample rate: anything below 4000 Hz or above 768000 Hz fails with a message naming the file. That guards against a file claiming an absurd rate. The re-encoded tones at 44100 Hz sit comfortably inside those bounds.

The other gap is format choice. I want a test that sets `options.Format = vfWebM` and exports to "show.video", a name whose extension tells nothing. It should decode the result and expect `vp9` video and exactly 3 frames from a three-frame show.

In the same test I'll assert that `VideoFormatFromPath("Show.MKV")` gives `vfMatroska`, so an upper-case extension is recognised like a lower-case one. Between them, these two checks pin the precedence of an explicit format and the case-insensitivity of extension matching.